Several test files each build a "dropped connection" scripted reply by hand: they declare a sim::ScriptedReply and set dropConnection. The same boilerplate is repeated across the QR code, feedback, emergency and news tests. I want one shared, named way to get that reply, so the tests read as intent rather than setup.

Right now the transport case in QRCodeTest builds its reply inside a lambda. It declares a sim::ScriptedReply, sets dropConnection to true, and passes it to service().script("VrkAutoLogin", ...). The feedback, emergency and news tests do the same thing with their own locals. Every copy is the same two-line recipe, so a small helper in tests/support that returns the dropped reply fits. Putting it next to ShellTest, Snapshot and WaitUntil makes sense. I'm keeping it as a plain function that returns a ScriptedReply rather than a fixture method, because FeedbackTest uses a different fixture from the ShellTest-based tests. A free function in a header works for all of them.

Each touching file needs the new include. Call sites that keep a named local, like the case tables, can hold it as a const value. The QR lambda shrinks to a single call. The tests should still expect the same outcomes they do today, such as the "请求失败，请稍后重试!" text for the transport case. So the helper must set only dropConnection and leave everything else at its default.